Today the device manager only lists the machine's input and output devices and tracks their defaults. It does not manage each engine's actual use of a device. Nothing shares one microphone among several engines recording from it, nothing drives capture on a steady beat, and nothing ties the manager's logging to the engines that use it. I want the manager to give each engine its own use of an output device and a shared use of an input device. Capture should run every 10 ms while at least one engine is attached. Engines should be able to start, stop and release their uses by id.

At present `DeviceManager` is a `FakeDeviceHost` built from a `FakeDeviceManagerImpl*` alone. It keeps the listed `outputs_` and `inputs_` maps, the removed lists, the default indices and a `deviceCounter_`. It takes a logger only through `SetLogger`. The listed devices are prototypes. Nothing in the manager represents one engine using one of them, so per-use state has no home there. That state includes the channel count, the owning engine and the echo reference registration.

I am splitting uses into two kinds of lane. An `OutputLane` is one per use. It holds an `OutputLaneLink` (owner engine, lane id, channel count) and a clone of the listed device, initialised against that link. The clone sits in a `unique_ptr` whose deleter calls `Destroy()`, so the device tears itself down rather than being deleted outright. Output lanes are keyed by a fresh lane id from `outputLaneCounter_`. Input lanes work differently. A capture device can only be opened once, so there is one `InputLane` per device index, shared by every engine recording from it. A raw-pointer map fits here because the lane deletes itself when its last engine leaves. The destructor still has to delete whatever lanes remain.

Capture needs a steady beat. The manager takes a `TickManager*` in its constructor, and the first `RegisterClient` registers `CaptureTick` at `kCaptureTickMs` (10 ms). The last `DeregisterClient` unregisters it, logs if that fails, and drops the logger. The logger follows the clients: it is taken from the first registered client and, when that client leaves while others remain, handed to whichever client is now first in `clients_`. An unknown client on deregistration gets a debug line and nothing else. Ticks may be null, so tests can build a manager without a tick source. `CaptureTick` takes the lock and then calls `TickInputDevices`, which takes it again. I need to confirm that `ScopedLock` on this lock is reentrant. The destructor unregisters the tick if any clients are still registered.

Engines should not hold raw lane pointers to steer their lanes. So the manager also implements `LaneControl`, which gives the engine's view by lane id: `StartPlay`, `StopPlay`, `StartCapture`, `StopCapture`, and the releases taking a `WendEngine*`. These sit alongside the pointer-taking forms. The voice-processor readouts (`GetNoiseLevel`, `GetEchoLevel`, `GetAGCGain` and the rest) go through the manager too. Values are reported in dB as 10 log10(x + 1e-10), and the gain as 20 log10(x + 1e-10), so a zero reading stays finite.

For output acquisition, an unknown index returns the invalid-device result (23 per its comment). A clone that fails or a device `Init` that fails must undo the lane. That means unregistering the output from the echo reference hub that was registered just before, logging, returning the device's result (the no-memory result for a failed clone), and never leaving the lane in `outputLanes_`. Releasing a null lane returns the no-lane result (10). Every caller of the constructor has to change: `DeviceManagerImpl` now forwards `ticks`, and the existing test fixture passes `nullptr`. The header also needs the lane, link and `LaneControl` includes, plus forward declarations for `AudioEngineLink` and `TickManager`.

Tests should pin down several things. The tick is registered exactly once on the first client and unregistered on the last, and the logger hand-off works when the first client leaves. Each output acquisition gets a distinct lane id and its own clone. A failed `Init` leaves no lane behind and no hub registration. Two engines acquiring the same input device share one lane, and that lane survives until the second release. `TickInputDevices` drives `RecTick` on every input lane's device. Destroying the manager with clients and lanes still present cleans up without leaks.